The shaders' beat, bar and picture-shape constants are typed by hand in the shader text, so they can quietly drift from the engine. The beat and bar lengths also sit as bare numbers in the music generator while the statetime scale lives in the effects code, and the shader-pack test only checks BEAT and BAR to within a float tolerance. I want the beat, the bar and the full-screen aspect ratio written into every shader's generated head straight from the engine's own values. A test should prove each one reads back as exactly the same float, so a retuned grid or resolution can't leave the shaders out of step.

The shader-pack test includes the head writer from tools/shaderpack/shaderhead.h. BeatAndBarAreTheMusicsInStatetime searches the first packed text for "const float BEAT" and "const float BAR" wherever they appear and compares them with EXPECT_FLOAT_EQ. It checks against MG_TICKS_PER_BEAT and MG_TICKS_PER_BAR times EFFECTS_STATETIME_SCALE. The head check in EveryTextIsTheVersionLinePaletteAndPreludeThenItsBody accepts only the version line, #line markers, vec3 palette constants and the vec2 PICTURE line. So the float constants are probably typed into the prelude, not generated. EXPECT_FLOAT_EQ allows a few ulps, so a literal that rounds a little wrong would still pass.

The cause is that the show's time grid has no single home. musicgen hard-codes 8 and 32 ticks. The statetime scale sits among the effects constants. The shader literals are a third copy. I am putting the grid beside EFFECTS_WIDTH and EFFECTS_HEIGHT in effects/assets.h: the statetime scale and the beat and bar tick counts, with the bar defined as four beats. musicgen then takes its values from there. The head writer moves under effects too, so it sits with the values it prints. The test's include has to follow it to effects/shaderhead.h. The writer emits BEAT, BAR and PICTURE_ASPECT as const float lines. I could keep the prelude literals and just tighten the test, but then the values would still be typed by hand.

The test should pin each constant bit for bit. I'll use a small table of name and expected float, look up each line, parse it with stof and compare with EXPECT_EQ. The failure message should carry the name and the literal as written. The expected values must be computed the same way the writer does. That is the int tick count times the float scale for BEAT and BAR, and the two sizes cast to float and divided for the aspect. Otherwise a double-versus-float difference would show up as a false failure.

There are edge cases in the writer's number format. The test pattern is [0-9.]+, so the writer must not print an exponent or a sign. It also needs enough significant digits that the literal round-trips. 0.48 as a float is not exactly 0.48, and 1280/720 doesn't end. The head-line pattern gains const float lines with names in [A-Z_]+ only, so PICTURE_ASPECT fits and is distinct from the vec2 PICTURE line. BEAT and BAR must leave the prelude, or they would be declared twice.

Beyond this test, other places probably read the grid too. The capture report's "show:" line could print the beat in ticks, so that scripts/motion.sh reads the grid instead of typing it again. Its test should check that line against AUDIO_DEVICE_RATE, TIMELINE_TICKLENGTH, the beat ticks and DEMO_LASTSCENE. Any shader that works out the aspect from PICTURE itself probably wants a look too.